Today a freshly set-up RTSP session that has not yet been played can give way to a newcomer in the moment between SETUP and PLAY. Its player, which was already answered 200, only finds out the session is gone when its PLAY fails. A session just set up over an open connection should keep its place the way a live viewer does. When a session does give way, its player should learn of it clearly, not through a confusing failure.

Today the header says a session is live once it was played while its connection is open. The tag's only flags are `played` and `over_udp`. A session that is set up but not played is classed as ADMIT_REQUEST, so it can give way to a SETUP from another player even though its PLAY is already on its way. I want a third state for that window. A session set up in its first moments over an open connection gets ADMIT_SET_UP, which ranks above ADMIT_SESSION and gives way to no newcomer. Past those moments it falls back to ADMIT_REQUEST. `played` also has to count from the moment its PLAY arrives, before the answer goes out, or a race would reopen the window.

The tag needs two more flags. `play_due` marks a PLAY waiting for its answer. `gave_way` marks a session ended for another player, so that a PLAY arriving afterwards is answered 454. give_way sets `gave_way`, and then returns the session's connection, to be closed once the choice is done, if it is still open, unless that connection is the asking one or one that still holds a live session. Tests should pin down the classing at the 500 ms edge, a refusal when the pool is full of just-set-up sessions, and a played session whose player went giving way before one just set up.